The input and output delay pages repeat the "ms", "metres" and "feet" captions inside every channel's column. This wastes width and makes the page look busy. With many channels it spreads wide and reads poorly. The captions should appear once at the left, with one aligned column of controls per channel beside them. Every channel keeps its name, its three value boxes and its knob.

Right now the DelayWidget constructor builds one QFrame per channel in buildColumn. Each frame has its own QVBoxLayout stacking the name, a caption label above each of the three spin boxes, and then the knob. The frames go into an QHBoxLayout with a stretch at the end. So every channel carries its own msLabel, metresLabel and feetLabel, and the captions repeat. The frames' layouts are separate, so nothing lines up the rows across channels either. I'll replace the row of frames with one QGridLayout. The three caption labels become members of the widget and sit in column 0 at rows 1 to 3, aligned right. buildColumn takes the grid and puts each channel's name, boxes and knob into that channel's own grid column. A column stretch after the last channel keeps everything packed to the left. This gives real row alignment for free, which nested box layouts can't.

The Column struct loses its frame and the per-channel labels. The public column(channel) accessor loses its frame, so I drop it. Any callers, and stylesheets or tests that look up "channelColumn" for this page, still need a look. Retranslation must now set text on the three shared labels. Other pages now fit long names into a fixed width with the shared setName helper, and refreshNames here may want the same treatment. A test should check that exactly three captions exist, and that each channel's millisecondsBox, metersBox, feetBox and delayKnob share a grid column, one column per channel.